Creating the LV2 plugin instance costs twice the start-up work it needs. JUCE's LV2 wrapper prepares the processor when it makes the instance, and prepares it again at activate before any audio runs, so the full start-from-rest settling runs twice. It should run only once, and instances should be quicker to create.

Right now prepareToPlay in RoVaAudioApplication always calls startFromRest after the base prepare. For VST3 and the standalone program that is correct, because each prepare comes right before the first block of a start or a re-activation. JUCE's LV2 wrapper also prepares when it makes the instance, and activate always comes before a run and prepares again. The first settle is thrown away. I shouldn't just drop the call for LV2, because activate's prepare still needs the full start from rest. I also can't tell the two calls apart by sample rate or block size. So I'll add a preparedBefore member that starts false. When wrapperType is LV2 and the processor has not been prepared yet, it only calls resetProcessing to clear the histories. Every later prepare in any format runs startFromRest.

Edge cases: a later deactivate and activate cycle in LV2 still settles, because the flag stays set. Other formats behave as before. The comment in the header about prepareToPlay has to change to describe the LV2 instantiate case. A test should check two things. An LV2-typed processor does not settle on its first prepare, but does settle on its second. A VST3 processor settles on every prepare.